Three engine modules (the voice lanes, the output lanes and the oversampling filter) each check for AVX2 support on their own and cache the answer in their own flag. Each has its own copy of that check. They could disagree, and the wide paths cannot be controlled together. We want one shared answer to "can the wide lanes run", used by all three modules.

Right now each of these files has its own anonymous-namespace DetectWide. Under GCC it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Under Clang, the fuzzing build, it returns false. Each file also keeps a file-static const bool gWide, set while the module loads, and reads it in UsesWideLanes, UsesWideBlocks and the dispatchers (Run, Curve, Flush, StepEight, StepEightRun). So the same decision is written three times and made three times. Any future override or test hook would have to touch every copy. Initialising three statics from separate translation units also leaves the load order to chance.

I'll move the decision behind one function in a shared header, WideLanesAvailable(), and replace every gWide read with it. The alternative would be an extern flag, but that keeps the static-init ordering problem. A function can compute the answer once and cache it, as long as the audio path never does more than read a cached value. That needs a look in the new source. The Clang stubs for RunWide, CurveWide, FlushWide and the portable StepEight fallbacks stay as they are. The shared function must still return false in the build without AVX2 code, because the stubs return 0. A test should check that the three Uses… queries agree with each other and with WideLanesAvailable(), and that Run returns 0 when count is not positive.